The servers dialog has three actions that read the service address typed in the address box: testing a connection, adding a server and updating a server. Each trims the text and, if it is empty, shows the "Please insert Service Address" error. That check is written out three times, so a change to the wording or to the rule has to be made in three places, and sooner or later they will drift apart. I want one shared check that all three actions use. Users should see exactly the same behaviour and the same message as today.

Today TestConnection, AddClick and UpdateClick each contain the same block. It calls StoreText on the trimmed currentText of cbAddress_, and if the result is empty it calls ShowMessage with the title "Error", the text "Please insert Service Address" and QMessageBox::Critical, then returns. The rest of each function uses the resulting std::string address. Nothing about the behaviour needs to change. The only problem is that the validation and its message are duplicated.

I'll add a private member, EnteredAddress, that returns std::optional<std::string>. It holds the address when one was entered. When none was, it is empty, and by then the error box has already been shown. A plain std::string return with an empty check at each caller would keep part of the duplication and spread the meaning of "empty" around. A bool with an out-parameter would work, but it is clumsier. The optional keeps each call site to one early return. Each caller then binds a const reference to the optional's value, so the code that follows still reads address unchanged.

Ordering matters. In AddClick, the "cannot add more than one message server" guard still runs before the address check. In UpdateClick, the tree-item kind check still comes first. In both, I only swap the existing block for the call, so any message the user sees first stays the same. The address is validated in exactly the same way as before. The text is trimmed before StoreText is applied, so a box holding only spaces still counts as empty. The header needs the optional include and the new declaration, with a short comment saying that an empty result means the message was already shown.

A test should confirm three things. For each of the three actions, an empty or whitespace-only address produces the single Critical "Please insert Service Address" message and has no other effect, such as a database write or a connection attempt. A valid address with surrounding spaces reaches AddServer and the test path trimmed. In AddClick, the message-server guard still fires before the address check.